When the manual VISA address list cannot be saved, for example because the file cannot be put in place, the user needs to find out about it and keep their work. Saving with OK should report the failure in an error box whose message starts with "The VISA addresses could not be saved: ". The address dialog should then stay open with its entries intact, so that once the cause is fixed a second OK saves the full list. No leftover ".tmp" file should remain. Otherwise a failed save can close the dialog and lose the user's edits.

The fixture's teardown resets the app's manual address list and deletes `file_` with `std::filesystem::remove`. The existing tests cover adding, cancelling and the entry box's filtering. None of them covers a save that fails. I want to pin down what OK does when the write cannot complete. The dialog must show an error box, stay modal, and keep the entered addresses so that a second OK can succeed. The OK handler still needs a look to confirm it reports the failure and does not end the modal run. The sibling dialogs get the same treatment: discovery's Finish and the feature set list's Delete now report a failure and keep their state.

To make the write fail, I put a folder with an `inner` subfolder where the file belongs. A permission trick depends on who runs the tests. A non-empty folder blocks the new file from replacing it whatever the user's rights. This is also why teardown has to switch to `remove_all`, because a plain `remove` cannot delete a non-empty folder. The test itself clears the folder with `remove_all` before the retry.

Three boxes appear during the run: the address dialog, the text entry box, and the failure box. I drive all of them from one `DialogScript`. It lets "Add VISA address manually" show, types the TCPIP address into the "Add VISA address manually..." entry box through `Type`, and answers the failure prefix with wxID_OK. The steps click Add, click OK, record `IsModal()`, mend the folder and click OK again.

The assertions cover several things. The run ends with 0, and the dialog was still modal after the failed OK. Exactly three boxes were shown, and the third message starts with the failure prefix and carries `wxICON_ERROR`. The file holds the preloaded USB address followed by the typed TCPIP address, each on its own line. Finally, no `file_ + ".tmp"` remains. That last check guards the retry path: a partial temporary file from the first attempt must not be left behind once the save finally succeeds.